The upgrade handover code ignores the result of the exec calls in `try_upgrade_handover`. This probably triggers unused-result warnings, which break builds that treat warnings as errors. The build should be clean again, and the code should make plain that ignoring a failed exec is intended.

In `try_upgrade_handover`, each candidate runs through `platform::exec_with_default_signals` in one of two ways. A path containing '/' is exec'd directly and the loop moves on with `continue`. A bare name is looked up entry by entry along the successor's PATH, and each regular file found is exec'd. Both call sites drop the return value. That is probably what the compiler now flags, and I still need to check whether the helper's declaration carries a must-use attribute. The behaviour itself is right: exec only comes back on failure, and the fallback is simply the next PATH entry or the next candidate.

I could inspect the result and log the failure. But nothing in this loop acts on it, so I only add an explicit `(void)` cast at both sites, plus a short comment that control returns only on failure. The cast keeps the fallthrough to the next candidate or PATH entry unchanged. A check should pin down two things: the file compiles warning-free under the project's strict flags, and a nonexistent first candidate still falls through to a later one.